When a character's limbs pull on its body, their moves should stay bounded. Today it is not pinned down whether that holds. Ankles pulled far beyond reach should shift the hips by at most half a leg. Ankle goals turned about the spine should turn the hips by at most half a radian in total over a whole run. Two hands whose pulls twist the chest the same way should ask for that twist only once per iteration, not add up to twice as much. Without these limits, stretched limbs can throw the torso far out of pose.

I don't yet trust the body pull's bounds. Nothing pins what VLMSolveBodyPull does to the hips and chest when several limbs pull on them together. A leg goal far out of reach could drag the hips as far as the goal asks. Turned ankle goals could turn the hips a little in every iteration until the turns add up past any sensible limit. Two hands, one reaching forward and one back, twist the chest the same way. If each hand's twist is applied separately in an iteration, the chest turns about twice as far as either hand alone would turn it. I want a test that states these limits, so the solver can be held to them.

I'll write it against the Typical fixture posed from several seeds, four of them, so no single pose carries the result. From the start pose I take the hips, the spine direction (hips to chest end), a front direction (the cross product of the spine and the line between the arm roots), and the starting hips and chest rotations. A helper restores the snapshot and sets every effector lane to reach without pulling. Only the named effectors get the pull lane. Then it runs VLMSolveBodyPull for a given number of iterations and brings the globals up to date. Goals are built from the limbs' roots as they start: straight down the spine, past the limb's length by a chosen amount, and optionally turned about the spine by Rodrigues' formula.

The first case pulls both ankles 150 beyond reach for 10 iterations. The hips must shift by less than half a leg plus 0.1. They must also shift by more than 0.4 of a leg, so the bound can't be met simply by the hips not moving. The second case turns both ankle goals 1.5 rad about the spine, 8 beyond reach, for 30 iterations. The hips' turn from their start must stay under 0.5 rad plus 1e-3. Over all seeds, at least three must come within 0.45, so the limit is shown to be reached rather than never approached.

The third case measures the chest's twist about the spine, as the angle of the relative quaternion projected on the spine. I run each hand alone, reaching 8 beyond its length, the left forward and the right back. The larger of the two single-hand twists is the reference. With both hands pulling, the twist must stay under 1.75 times that reference. A doubled request would come out near twice. I also require the single twist to exceed 0.2, so the ratio means something. This case passes 0 as the iteration count. What that count means exactly, and how many passes of the body it gives, still needs a check against the solver before I word the comment.

Edge cases: the cross product for the front direction must not vanish. In a T-pose-like fixture the arms lie across the spine, so it should be fine. Each case restores the snapshot first, so the cases don't leak into one another. The goal helpers restore as well before they read roots. The floating-point guard wraps the solve, as in the other BodyPull tests.

If the solver currently fails any of these, the fix belongs in the body pull stage itself. The shift is capped at half a leg and the accumulated hips turn at half a radian. A twist shared by both arms is requested once per iteration rather than once per arm. The test is what pins it down either way. I'll keep the comment's numbers in line with the calls.